When a game quits in its first few ticks, the quit stalls. The first frames are the first to need the default font's first atlas page and the 1280×1280 pixel render target, and the driver allocates and clears those large textures then. That cost should be paid while the window's render context is being made, before the first tick, so an early quit doesn't wait on it.

Today render_context_create returns as soon as the renderer, fonts and caches are set up. Every large texture is made lazily. The glyph cache's first page is made on the first text drawn. The runtime's :pixel target is made when the runtime sizes it once the game is ready and it draws its first solids. Both are megabytes that the driver allocates and then clears. So the first frames carry that cost, and a quit asked for in the first ticks waits behind it. I want a small warm-up at the end of render_context_create. It asks the default font's cache to reserve its first page if it has none, and prepares the "pixel" target at RENDER_PIXEL_TARGET_SIDE, but only when that side fits within ctx->max_texture_size. The later request then finds a target already made at the same size and reuses it, probably instead of rebuilding.

I'm moving the cost rather than removing it, so I'm choosing start-up, where nothing waits on it yet. The side has to stay in step with what the runtime asks for. A mismatch would waste one texture and still pay again later. This sits alongside a reworked shutdown and a last frame presented without vsync.

A test should pin down three things. After creation the default cache has exactly one page. A later pixel-target request of the same size makes no new texture. A renderer whose limit is below the side makes no pixel target.